The fake service used in the link tests does not behave like a real service that is busy. While it is told not to read, it still notices at once when the program hangs up and closes its side. A real service only learns this when it reads again, after the bytes that were already waiting. A connection that is at work and waiting to write can also miss a reset and keep waking every wait. The fake should model both cases faithfully, so the goodbye and close tests mean something.

Today `Poll` leaves a connection's fd out only when it is `Working()` and asks for no events. A connection that is not reading and not blocked is still polled with zero events, so the kernel still reports POLLHUP or POLLERR. `Run` then calls `ReadFrom`, and its `!reading` branch closes the connection. So a paused fake sees the peer leave immediately. The reverse case is also wrong. A connection that is `Working()` but `Blocked()` is polled for POLLOUT. When a hang-up arrives, `Run` skips `ReadFrom` because of `Working()`, so nothing closes it, and every later poll probably returns at once.

I plan to split the two paths. In `Poll`, any connection with no requested events gets fd -1, whether it is working or simply not reading. It then learns nothing until it reads again. At that point `Receive` finds the queued frames first and only then reports `kClosed`, just as a service busy elsewhere would. In `Run`, a POLLHUP or POLLERR closes the connection directly, before the POLLIN check. That covers the blocked-while-working case. It also means frames that arrived before a reset are not acted on, like a controller that has vanished. With the hang-up handled in `Run`, the close inside `ReadFrom` has no purpose, so `ReadFrom` just returns when not reading. I still need to check whether `Close` discards `unhandled`, and whether any test relied on the old immediate close.

Tests should pin down three things. A paused fake keeps its connection open after the program closes. Once reading resumes, the fake handles the frames sent before the close and then closes. A reset while the fake is blocked writing closes it without spinning.